A short STL file that is neither binary nor text the library can read makes `--info` hang for ever; the fuzzer found one. Any such file, whatever its size, should fail promptly with a clear "not a readable ASCII STL file" error instead of looping.

Right now `STLCheckFile` returns an unchecked result for anything below `kSmallestFile` (284 bytes). That rests on the belief, stated in the comment, that the library reads files shorter than the label plus four facets as empty. The fuzzer's case is shorter than that and the library loops on it, so the belief is wrong. The only rule I can trust is the binary probe: a file counts as binary only when `LooksBinary` finds a top bit set among the 128 bytes after the count. Everything else is parsed as text, so everything else has to go through `WalkText`. I am dropping the size gate and its constant, and rewriting the comment to match, rather than trying to guess a smaller safe size.

`LooksBinary` still needs a look to make sure it handles data shorter than 84 + 128 bytes without reading past the end, including a zero-length file. Short files now reach the text walk, so `openscad-empty2.stl` should stop with our "holds no facets" message instead of the library's "empty file". Its test has to be updated to expect that. A new test needs the fuzzer's 255-byte input, run with a timeout. It should pin down three things: the run does not time out, it exits with status 1, and it prints the exact "no \"solid\" at the start on line 1" error.